The editor has no print preview, and it cannot save the diagram as a picture. Users want a modal preview in which they pick portrait or landscape orientation and either shrink the diagram onto one page or spread it over several pages before they print. They also want "Als Bild speichern", with a choice of PNG at 100, 200 or 400 %, SVG or PDF. Both must run through the existing dialog service so that tests can script them.

All modal exchanges go through TDialogService. TQtDialogService does them for real, and the test double answers from a queue. Today saveFileName returns only a path. The new picture-save command has several filters that share the *.png extension, so the extension cannot tell which one the user picked. The choice of filter has to come back on its own. I am adding a save call that returns a small struct holding the file name and the filter index. A cancelled dialog gives an empty name, and the first filter is 0. I am also adding a print-preview call that returns the dialog's result code, in the same way countingLoopDialog returns form.exec(). The preview class needs only a forward declaration here.

In the Qt implementation, the default suffix should follow the selected filter, so a name typed without an extension gets the right one. If selectedNameFilter is not found in the list, the index should fall back to 0. The scripted service needs matching answers: answerSave takes an optional filter index, and a new answerPrintPreview sets the page mode and orientation, then clicks Print or Close. It records the preview's note and page count after the choice, so tests can pin down how many pages each mode yields. A cancelled save should report filter 0.